The plain C++ reference implementations and the Python reference scripts that the tests compare against are scattered through the lightcurve and tarvole test directories. They should be gathered into one top-level directory of their own, so they can be found and reused apart from the tests themselves. The tests also use generic file-local names such as Curve, n and blank that can clash when test sources are built together. Those names should become distinct.

Right now the rednoise test includes its plain reference header from tests/lightcurve/rednoise_plain.h. It runs tests/lightcurve/rednoise_reference.py through test_support::pythonCommand, with the path built from ORV_SOURCE_DIR. The boxfit, row-sky, binspline, row-spline and very-new tests hard-code similar paths under tests/lightcurve or tests/tarvole. I am moving all of these into one reference directory under the source root and updating each include and ORV_SOURCE_DIR path to match. Keeping the ORV_SOURCE_DIR prefix and only swapping the subpath is the smallest edit, and the scripts still run from the source tree. I still need to confirm that the include path lets "reference/rednoise_plain.h" resolve from the source root, just as the "tests/..." includes do.

The naming problem is that this file defines a struct Curve, and the boxfit test also takes a Curve. Two other tarvole tests each define constexpr int n with different values (600 and 2048). Merging or unity-building the test sources would probably make these collide, so I am renaming them to say what they mean: NightsCurve for the three-nights data, kNewSide, and kSkySide with kSkyBlank. Renaming is more local than wrapping every file in a uniquely named namespace. I also have to rename every use, including the loop bounds, the MArray sizes and the covered1 check.

Nothing numeric changes. The AgainstNumpy test should still get exactly four sections back from the moved script, and the tarvole tests should still pass against their moved scripts. That confirms the paths resolve and the renames kept the behaviour the same.